Long names shown in a fixed number of cells can only be shortened by character count, keeping first and last thirds around "...". That ignores wide characters, and two names can end up looking the same. Names should be cut to a given cell width, keeping both ends.

Today ShownChars offers only Abbreviated(massimo). It counts characters, not cells, does nothing when massimo is 9 or less, and puts a three-character "..." between equal thirds. A column measured in cells cannot rely on that: wide glyphs overflow it, and a fixed third can drop the part where two names differ. I want a cut by cells that keeps as much of both ends as fits. The cut goes in the middle, with a single "…" standing in for what is left out. The ellipsis is measured by the same Cells function as the characters, so I keep its width in a new member ellissi_ that defaults to 1 and is set in the constructor when celle is given. The ellipsis goes in as UTF-8 bytes, so in the constructor's file it probably needs wrapping with PathInText, as path bytes are, before it is measured or joined.

The fill is greedy. Whichever end has taken fewer cells takes the next character, and the start wins ties, so it gets the odd one. When that end's next character does not fit, the other end may still add one, which matters with wide characters. The budget is celle minus the ellipsis plus Margine, the same tolerance used elsewhere. Text no wider than celle comes back whole. If celle is zero or less, or the ellipsis alone exceeds celle plus Margine, the result is empty. Tests should pin down exact fit, odd budgets, wide characters at either end, an ellipsis measured as two cells, and zero width.